Several parts of the code base each carry their own small class that owns a raw file descriptor and closes it when done. Each also hand-writes the loop that retries a system call interrupted by a signal. The process table's terminate path is one of them. These near-duplicates drift apart and have to be fixed one at a time. The process table should use the project's single shared way of owning a descriptor and of retrying interrupted calls. Its visible behaviour must not change: a process that is already gone still counts as ended, and kill-and-wait still times out the same way.

Today `terminate` opens a process descriptor with `SYS_pidfd_open` and wraps the raw result in a local `UniqueFd`. If the descriptor is valid, it hands it to `kill_by_descriptor`. If not, it returns true on `ESRCH`, and otherwise it falls back to `kill_and_watch`. `kill_by_descriptor` sends `SIGKILL` through `SYS_pidfd_send_signal`, then polls the descriptor for `POLLIN` for up to `kDeathTimeout`. It restarts the poll on `EINTR` in a hand-written `for (;;)` loop and reports success only when poll returns a positive count. The same owner class and the same loop exist in the digest code, in the unpack output code and in single-instance, so I am moving all of them onto the shared file type and the interrupt-retry helper.

In this file, `UniqueFd` becomes `File`: construction from the raw int, `is_open()` in place of `get() >= 0`, and `native()` in place of `get()`. The poll loop becomes `retry_interrupted` around `::poll`, still compared with `> 0`. That keeps all three outcomes the same: a timeout (0) and a real error (-1) both still mean "not ended". This only holds if the helper returns the call's result unchanged and retries only while the call fails with `EINTR`. I need to confirm that in `system_call_posix.hpp`. I prefer the shared helper over keeping a private loop, because the whole point is one place that gets the retry rule right.

The subtle edge is `errno`. After a failed `pidfd_open`, `terminate` reads `errno` to tell `ESRCH` apart from "process descriptors unsupported". So constructing a `File` from -1 must not touch `errno`, and its destructor must do nothing for a closed handle. I'll check both. I also drop the `whole_file.hpp` include in favour of `file.hpp`. `has_ended` reads `/proc` stat text, so I still need to look at where the whole-file reading it relies on now comes from and make sure this still compiles.

Tests should pin the observable contract. Terminating a pid that has already exited returns true. Terminating a live child kills it and returns true within the timeout. The fallback path still works where `pidfd_open` fails for a reason other than `ESRCH`. If it is practical, one test should deliver a signal during the wait and show the poll is resumed rather than reported as failure.